The bus trace has no means of seeing what actually reaches the parallel-port lines during a transfer. It sees only what happens above the port, so any decorator in between, or a buffered adapter that puts a whole transfer out at once, hides the real register traffic. What is wanted is a way to attach an observer around a transfer that is told each data-register write and each status-register read as they reach the port. Attaching it must not change which port accesses are made or the samples a transfer returns.

Today PortIo::RunScript walks the script step by step. A Set step goes to SetLptLine(*this, …), a Delay step calls delay, and a Sample step goes to GetLptStatusLine(*this, …), with the level handed to onSample. Nothing outside the port learns what register values reached the lines. The header will declare a LineWatch interface with Driven(data, paced) and Sampled(status, paced). It will also declare a ScopedLineWatch that attaches a watch for its lifetime and restores the previous one, plus AttachedLineWatch() to read the current watch. I keep the current watch in a file-local pointer next to the installed port, and the scope saves and restores it so that nesting works.

For the default RunScript I could put watch calls inside SetLptLine or GetLptStatusLine, but that would touch every caller, not just transfers. Instead I wrap the port in a small local WatchedAccess PortIo that forwards Read and Write unchanged. After a Write to LptDataPort it reports Driven, and after a Read of LptStatusPort it reports Sampled, both with an empty paced value because the access happens now. Reads of the data register made by SetLptLine's read-modify-write are not reported. The wrapper lives in a std::optional and is built only when a watch is attached, so unwatched runs go straight to *this as before. Buffered adapters will have to report paced times themselves; that still needs a look.

The test should run the same script on two RecordingPorts, one watched and one not. It should check that the access lists match exactly and that the samples are equal. It should check that the watch saw data writes and the status read in order, none of them paced. Finally, it should check that AttachedLineWatch() is null again once the scope ends.